When a bill import finds rows that are already in the ledger, both the preview summary and the completion message say only how many are already present. Some of those rows come again with a different status, and the user cannot tell this from the dialog. Both messages should also say how many of the already-present rows have changed status, and should stay unchanged when none have.

ShowSummary and OnImport both build the same "已在账本中N笔" fragment inline from r.nPresent. The import result also carries nStatusChanged, the number of present rows whose status differs. That count is probably filled in by the planning and applying code, which still needs a look to confirm. Because the dialog never reads it, the user sees a single "already present" number. A row that moved from pending to completed looks exactly like an untouched duplicate. I'll factor the fragment into one helper, PresentText, next to the other text helpers at the top of the file. It adds "（其中M笔状态有变）" only when nStatusChanged is greater than zero, so the ordinary case reads as it does today. Both messages then call the helper, which keeps their wording identical.

Edge cases: when nStatusChanged is zero, the text must match today's exactly. When it is positive, it should never be larger than nPresent, and that depends on the result logic. The punctuation around the fragment must also stay right. The summary ends with the fragment, and the message box adds "。" after it. A test should pin PresentText's output for zero and for a nonzero status-change count. It should also check that the full summary string is unchanged when no statuses differ.